Each shader's constant-buffer struct, such as the ripple pixel shader's parameters, is written by hand in C++ and can silently drift from its HLSL cbuffer. Padding and size are checked only against hand-written numbers. The C++ layouts should come from the HLSL itself so they always match.

Right now this header declares RipplePixelShaderParams itself. That includes the field order, the manual m_Padding[2] and a static_assert that the size is 64. The assert only guards against my own typos. It cannot tell me when someone edits the HLSL cbuffer at b0, for example by reordering fields or adding one, because the hand-written number stays the same. The lightning, bloom, bloom-merge, fix-gamma, simple and particles stages all share this pattern. So the fix belongs in the shader build: it should emit one generated header from the HLSL with the structs and their layout checks, and each stage header should include it instead of declaring its own.

I'm not keeping hand-written structs and just adding more asserts, because that still means maintaining a second copy. The generated header has to keep the same struct names inside the Graphics namespace, so RippleShader's code that fills the buffer probably compiles unchanged. I still need to check that. CTexture2D's size assert moves into the generated checks as well. A build-time check should confirm that offsets and sizes match the reflected cbuffers.